Several names in the calendar code still begin with a leading underscore. These include the menu-action methods on CalendarWindow and app, the free function that registers the application's menu handlers, CalendarWindow's control-creation helper, and Application's public menu-handler registration call. They should be renamed to ordinary identifiers that follow the project's naming style. Callers should then use normal names, and the code should read the same throughout. No behavior should change.

Right now CalendarWindow::AddMenuHandlers wires "EditToggleCDCanvas", "FileClose", "FilePrint" and "HelpQuickStartHelp" to lambdas. Those lambdas call methods named _EditToggleCDCanvas_Action and similar. The first three return false so the application carries the command out. The help one shows QuickStartHelp, after calling GlanceOff if Calendar isn't visible. The app class uses the same underscore prefix for its seven actions. Application exposes _AddMenuHandler publicly, and the menu test calls it. The underscore prefix is noise, and it clashes with the ordinary names everywhere else, so I'll drop it. I'll keep the rest of each name, the _Action suffix included, so each handler still matches its menu item name.

The rename has to be applied in every place at once. That means the CalendarWindow header and source, the app header and source, the free ApplicationAddMenuHandlers function, Application's declaration and definition, and the menu test's call. CalendarWindow's private _CreateControls0 becomes CreateControls0 as well. CalendarWindow already has its own AddMenuHandlers and AddMenuHandler, so I need to check that renaming Application::_AddMenuHandler to AddMenuHandler doesn't collide with or shadow a window-level method of the same name. I'd also grep for any remaining underscore-prefixed calls. The existing menu test should still pass, confirming that handler dispatch by item name is unchanged.